The options and speed dialogs are each handed the whole Drill object. They then reach straight into its settings store, its board, its talk display and its drawing routines. This ties two small windows to everything the drill engine holds. It makes them awkward to build in tests, and any change inside Drill can break them. The dialogs should depend only on the narrow set of option operations they really use: speed, piece set, board colour and the talk-hiding flag. Their visible behaviour, including what gets stored and redrawn, should stay the same.

Right now OptionsDialog keeps a Drill reference, m_d, and handles saving by itself. SaveTalkSetting turns the checkbox into a "1" or "0" string, passes it to settings.saveTalk and writes TalkFlag into s. SaveSetOption calls settings.savePieces with board.ChessSet. The piece buttons set board.ChessSet directly, and the hide-talk checkbox calls talk.SetTalkDisplay. The free function SaveBoardColor saves the colour, reads it back with GetBoardColor, and then calls DrawRollUpBoard and ShowCBoard. SpeedDialog and SpeedFrame are also built from a Drill. So these widgets know the layout of Drill's internals, and that is why the source file includes Drill, SettingsStore and UserInterface.

I want to put one options facade between the dialogs and Drill, called DrillOptions and reachable as drill.options. It offers only what the dialogs ask for: SaveBoardColor, SaveTalkSetting taking a bool, SaveSetOption, setChessSet, SetTalkDisplay, talkHidden and boardColor. SpeedFrame takes this same object too. The dialog code then shrinks to one-line forwards, and the includes drop to the DrillOptions header. I keep the SaveBoardColor free function with the same name but let it take DrillOptions and forward to it, because tests call it by name.

Another option is to give the dialogs a few std::function callbacks, the way chooseColor already works. That would spread the wiring over every call site: DialogHost, this test file and the window-fit test. A named object held by the Drill is easier to pass along and keeps the save-then-redraw order in one place. Making the dialogs take separate pieces such as the settings store and the board would still leak internals, so I reject that as well.

The edge cases are about keeping behaviour the same. The talk flag must still be stored as the same "1"/"0" text and mirrored into TalkFlag as 1 or 0. talkHidden has to match the old test of TalkFlag == 1 exactly, not a test for any nonzero value. Saving the board colour must still redraw the roll-up board and the main board, in that order, after reading the colour back. The chooser must still open on Surface::fromStored of the current board colour. It also matters that the piece set is chosen on click but only saved on close, so setChessSet must not store anything.

Beyond the dialog sources, the Drill needs to own and expose the options member, and SpeedFrame's constructor has to change. DialogHost passes drill().options to both dialogs. I see it is also moving to d.printable() and d.cmdSetBookClick, and those are probably part of the same narrowing. The window-fit test and this options test file switch every construction to f->drill->options.

The tests in this file should keep their current assertions unchanged, which is the real check that nothing moved. The close button stores the speed and piece set. Faster down to zero stores zero. Non-numeric text keeps the pause. Changing the colour stores it and drops the rest. Cancelling the chooser leaves the settings file and the dark square untouched. The table-driven colour pick case starts from SaveBoardColor on the options. The hide-talk checkbox takes effect at once. Escape closes neither dialog. If these pass with only the constructor argument changed, the facade keeps the old behaviour.